The unit-heading reader discards the "in 'file'" part of a uses clause. A project file that names where each used unit lives (for example "Foo in 'src\Foo.pas'") loses that path. Only the upper-cased unit name survives, so the source's letter case is lost too. Following a project's own units needs the named file, exactly as written, next to each used unit, and the unit name as written in the source.

Today the tokenizer skips a quoted string and returns the single character "'". A doubled quote inside the string counts as part of it and is skipped as well. ReadUnitHeading therefore sees only that a string was there, not what it holds. Each used unit goes into Uses upper-cased, and the original spelling is dropped. I will have the tokenizer return the whole quoted run, from the opening quote through the closing one, doubled quotes included. A small helper can then turn that into plain text. It drops the leading quote, collapses each '' into one quote, and drops the lone closing quote, so 'it''s' becomes it's. Uses itself stays as it is, because other code probably relies on the upper-cased names.

In ReadUnitHeading, every name pushed onto Uses also gets an empty entry in UsesFiles and its original spelling in UsesAsWritten. That keeps the three vectors parallel. A string that arrives while UsesFiles already has an entry fills in the last one. The check for a non-empty UsesFiles stops a string that comes before any used unit from writing out of range. The header comment needs updating, since "in 'file'" is now kept and not just passed over. Tests should cover a path containing a doubled quote, a mix of units with and without "in", and that the vectors stay the same length.